The agent request and option codes are spelled out as bare hexadecimal numbers or as private constants, and each source file keeps its own copy. The scroll-cursor request handling asks for several capability codes by raw number. The row-count request is defined separately in at least three places. Nothing ties the number the cursor layer asks for to the number the JDBC agent answers, so a typo or a drift between copies goes unnoticed. I want every file that sends or answers these codes to use one shared set of names, with the behaviour left exactly as it is today.

Today the scroll layer's connection request path builds the scroll capability text in ScrollText. It sets the ODBC version option with 0x2201000C and probes 0x22010012. It reads INFO_CAPABILITY_MASK, and when that fails it falls back to five individual questions such as 0x22010006 and 0x2201000E. It also asks 0x22010014 and 0x22010015 for flags seven and eight. ConnRequest recognises the scroll-text request through a local kReqScrollText of 0x21010010. StmtRequest checks SCR_REQ_MIXED_BOOKMARK and a local kReqRowCount of 0x32010000. The other consumers do the same kind of thing. The statement helpers keep their own kReqRowCount, kOptCursorType, kOptConcurrency and kOptRowsetSize. The execute path has kReqSetsDone, kReqRowCount and kReqSetsOneByOne. The JDBC agent's CapabilityAnswer, OptionAnswer and StatementAnswer switch on the same numbers, and only comments hint at their meaning.

The cause is that these codes form one protocol between the driver, the cursor layer and the agent, but no single place defines it. I am adding one header, drv_jdbc/agent_codes.h, that names every code once. Every file then includes it in place of its private constants. In this file it replaces the j-serv.h include. That means INFO_CAPABILITY_MASK, INFO_ODBC_INT, and anything else this file used from j-serv.h must now be reachable through the new header or another include. I need to check that before building.

The code suggests a smaller fix: add more kReq constants in each anonymous namespace, since that is the existing habit. I reject it because that habit is the problem. It still allows two files to disagree about what 0x32010000 is. A shared header also lets the agent's answer switch and the layers that ask the questions use the same spelling. A reader can then trace a request from sender to answer by name.

Values must not change, and that is the main risk. INFO_SCROLL_TEXT has to stay 0x21010010 and INFO_ROW_COUNT 0x32010000. OPT_ODBC_VERSION is 0x2201000C and INFO_BEFORE_SCROLL is 0x22010012. INFO_SCROLL_CURSORS, INFO_EXECUTE_TWO_STEPS, INFO_PARAM_OPS, INFO_DYN_MIXED_CURSORS and INFO_OUT_DEFER_FETCH are 0x22010006, 0x2201000E, 0x22010004, 0x22010008 and 0x22010005. I do not know what 0x22010014 and 0x22010015 mean, so I name them only by their position in the text, INFO_SCROLL_FLAG_7 and INFO_SCROLL_FLAG_8, rather than invent a meaning. SCR_REQ_MIXED_BOOKMARK becomes INFO_MIXED_BOOKMARK. It has to carry the same value the old name had, and any other users of the old name probably need the same rename.

This is a rename only, so the logic stays the same. ScrollText keeps its fallback order and the f[5] = 1 constant. It still gets the commit behaviour through INFO_ODBC_INT | SQL_CURSOR_COMMIT_BEHAVIOR, and it formats the text with the same "%03d.%03d:" pattern. StmtRequest keeps its condition on cursorType not being SQL_CURSOR_FORWARD_ONLY. It still requires either an affected-row count other than -1 or a cached result. The other files change the same way: the statement helpers, the execute path's FailedSet and the one-by-one option, the cursor option restore, and the agent's answer switches.

A test should pin the numeric value of each name, ideally with static_asserts in the header or a unit test against the old literals. That catches any transcription slip. Beyond that, the scroll capability text for a given agent answer set should come out byte for byte as before. It should be checked both with a working capability mask and through the fallback path. The row count for a non-forward-only cursor should still come from affectedRows when one is set, and from rowCount when the result is cached.